The application tests leave several defects unguarded. A hidden access code could show as asterisks without the box really being in password mode. The configuration window's controls could overlap. Saving a port might not update the main window. Refused exits and system shutdowns have loose checks. Edges that nearly meet go unnoticed. Hover pictures could lack images. On systems that need the administrator notice, "vexil" is never exercised. The keyboard's reach of a lens choice is not visible. The offset editor's close path is untested. The tests should pin down each of these behaviours so that regressions show.

The application test now checks the typed access code only by its display text equalling "********". That passes even if something other than password mode masks the box. I want it to also require `win().passwordMode(Text1)`, so that the hidden input is a property of the field itself. After opening the configuration with the code, the test only checks that the window is visible and modal. I mean to walk its direct children and fail on any two visible ones whose geometries intersect. Ordering the pair by pointer (`a < b`) checks each pair once and never compares a widget with itself. Printing both object names makes a failure easy to trace.

The second, non-modal opening with "nwx" is now simply closed. Instead I want to drive the real save path. I will set `com2_conf_txt` to "7", click Guardar, and expect the window to close and `port_oma_info_lbl` to read " COM 7" with its leading space. This shows that a saved port reaches the main window rather than just the settings file. Two exit tests get small tightenings. When the exit goes ahead although the settings cannot be written, the form must also be hidden. When the system ends the program in automatic mode, the host's last call must be "opcio 0" as well as one quit.

The layout test now forces version "5", deliberately avoiding the administrator notice. That leaves the notice's own path untested. I would rather use "6" and click `inicio_adminBtn` after "vexil", since the comment says the general panel opens behind the notice on every platform. The same test gains a stricter rule about edges in one container. Tops and bottoms must either be level or at least 15 twips apart, which is one pixel at 96 dpi. Edges closer than that look like a slip. I apply this to top against top, bottom against bottom and the two crossings. I apply it regardless of visibility, because a slip in a hidden panel shows once the panel opens. The overlap rule keeps its visibility condition and its exception for `Shape2`. I will move the shared-parent condition outside the disjunction so that both rules apply within one container. This may expose real misplacements that need fixing in the layout. For the hover pictures, the test already checks that the dark twin is raised. I will also require that the twin's button icon is not null, so that a missing resource cannot pass.

In the keyboard-driven send, tabbing to the lens choice is only checked through the value it sets. I want the choice to be the last child of its parent when the keyboard reaches it, meaning it is raised as the visible sign of focus. The condition is skipped when assistive technology presses the button directly.

At the end of that test the offset editor is shown but never used. I will click `OffsetMesBtn` twice and `OffsetMenysBtn` once and expect "0" plus the locale's decimal separator plus "05". Reading the separator from `win().decimalSeparator()` keeps the expectation independent of the locale. Then `SurtEviaOma` closes without a choice: the editor must go, and `Timer2` must be active to fold the panel away.

These checks depend on behaviour in the main window and configuration code that probably needs a look, namely password mode, the label's format and timer starts. Other test files are being tightened alongside this one.